Two things differ from how the program behaves on Windows. Quick repeated clicks on a view that ignores double clicks, such as the multimeter face, lose every second click. Three fast presses on a knob or switch should turn it three steps. Secondary windows, such as the diagram window, float free of the main window. They should belong to it: stay above it, and close before it when it closes, each through its own closing handling. Windows also need a minimum size that can be set before or after the window is created.

Today the canvas widget's mouseDoubleClickEvent sends a left double click only to control_->doubleClick. Qt delivers the second press of a quick pair as a double-click event instead of a press. So on a control that has no doubleClick handler, that press goes to an empty handler and is lost. The multimeter face is such a view: every other press on a knob, switch or screw vanishes when the user clicks fast. My fix is to send the event to doubleClick when the control has one and to leftDown otherwise. Views that take double clicks keep the Windows meaning, where the second press is the double click alone. A right double click already counts as a right press and stays that way.

Window::create currently builds a parentless WindowWidget, so every window is top-level with no owner. On Windows, an owned window stays above its owner and is destroyed with it. To get that, I need the notion of a main window: a file-level pointer set through setMainWindow and cleared in ~Window if it points at the window being destroyed. Any window other than the main one is then created as a child of the main window's widget with the Qt::Window flag. That keeps it a separate top-level window, but Qt gives it the main window as transient parent. I could instead call setTransientParent on the QWindow, but the handle may not exist until the widget is shown. Parenting also gives me the child list I need at destruction. For other top-level widgets, probably dialogs created elsewhere, giveToMainWindow does the same reparenting. It keeps the widget's existing flags plus Qt::Window and refuses to parent the main window to itself.

Destruction order needs care. When an owner is destroyed, each owned window should run its own destroying handler first, not be deleted silently by Qt as a child. So destroyWindow calls destroyOwnedWindows before willBeDestroyed, and ~Window does the same before detaching its controls. WindowWidget has no meta-object of its own, so findChildren<WindowWidget*> would match every QWidget. Instead I walk children() with dynamic_cast. I collect QPointers first, because one window's handler may destroy another, and I skip any pointer that has gone null. WindowWidget gains a destroyWindow that forwards to its Impl unless it has been detached.

The minimum size has to work before the widget exists. Impl stores minimumWidth and minimumHeight, both defaulting to 0. create applies them, and setMinimumSize also updates a live widget directly. Getters return the stored values.

For tests I add belongsTo. It compares the window handle's transientParent with the owner's handle and returns false if either widget or the handle is missing. mainWindowWidget is exposed as well so tests can check ownership directly. Whatever calls setMainWindow, and the declarations in the shared window header, still need a look.

The tests should pin down two things. First, on the multimeter, a press, a double click and a press on each control, each followed by a release, turn that control three steps and leave the others unchanged. Second, the diagram window opened from the menu has the main window as its transient parent. A check that closing the owner runs the owned window's handler first would also be worth having.